The program opens its window and serves its menus, but it shows nothing: the shadow of the Moon during solar eclipses is never drawn. It should load the coastline map and animate each eclipse's shadow crossing the globe for the chosen year and month. In the mode that walks through all eclipses, it should move on month by month until the data or the year range runs out. A mouse click should stop the run, and afterwards the mouse's horizontal position should pick the moment shown. Exit and the window manager's close request must still end the program promptly.

Today main calls a small helper that loops on waitmenu(0) and Delay(1) until waitmenu(0) returns nonzero or exitflag or schliessen_angefordert() is set, and nothing else. That helper existed only to keep the window alive. I want a real drawing loop instead. Each pass reads the eclipse data for jahr and monat, adopts the year and month the search found, and steps t from -3.0 to 3.0 in steps of 0.05. Each frame waits on waitBOF, switches buffers, clears the screen and draws the eclipse at t. A mouse button (the 0x40 bit from mausposition) breaks out and marks the run as stopped. The pacing calls also take the menus and the close request, so every loop tests one small check combining exitflag and the close request rather than repeating the two conditions.

The edge cases are in the data. If the file or every record in it fails to read, the search's year and month stay as they are and the globe is drawn without a shadow. In the all-eclipses mode (alle == 1) with no stop, the month advances and wraps from 13 to January of the next year. The automatic run continues only while the last read actually found an eclipse and jahr is at most 2199. Past the file's last eclipse every search returns that same one, so the advance would otherwise spin forever. Once it stops, an interactive loop maps the mouse x to t through 3.0 / xmax * x and redraws until a menu choice, nextflag or exit, then clears the stopped flag.

Delay is no longer needed here, so the unistd include goes. The stub changebuffer, term_refresh and Delay in the other file are going away, and I still need to check that the real changebuffer from the graphics library is the one linked. The coastline loader takes its file name through a non-const char pointer, hence the cast. Tests should pin down the month rollover, the stop after 2199, the stop once the data runs out, a click ending the automatic run, and a clean exit while drawing.